The header's member declarations and the engine tests don't match the project's formatter. Trailing comments use uneven spacing, and some test lines run past the column limit. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The DrawEngine member block has comments that don't line up. m_roundInPlay has two spaces before its trailing comment. m_earlierWinners has a single space before its comment, while the longer m_repeatWinners line just below carries its own. The formatter wants one space on the first of these and wants consecutive trailing comments aligned to a common column, so m_earlierWinners's comment gets padded out to match m_repeatWinners. The test file has the same kind of problem: several long lines run past the limit. These are two of the RuleRows entries, the startsWith check on the database error message, the UPDATE that sets 定长, the waiting.append and 预设名额 query lines, and the Person built from each result row. The formatter wraps each of them.

I'm running the formatter rather than hand-editing, so the layout matches what the tool will produce and keep producing. Nothing semantic changes. Every declaration, initial value, string literal and argument stays the same, so the tests should behave exactly as before. The only check needed is that the suite still compiles and passes, and that the formatter leaves these files untouched on a second run.